When the publisher SDK records a call, the redacted arguments are logged as-is. An argument that contains a newline, such as a multi-line JSON payload, splits the "publisher SDK:" entry across several log lines. That makes the log hard to read and hard to grep. Each recorded call should appear on a single log line.

In ZRXCoreEntity::record, each argument goes through shell::redactSecrets, gets a leading space, and is appended to `logged`. That string then goes to kite::log in the "publisher SDK: %s%s" format. Nothing stops an argument with embedded newlines from breaking the entry. So continuation lines show up without the prefix and look like unrelated output. I plan to flatten newlines to spaces in the assembled string after redaction, using std::replace, which needs <algorithm>. Doing it after redaction leaves the redaction patterns unchanged. It also means `logged` is only used for logging, while `arguments` is still moved untouched into `_calls`. The SDK delegate and tests therefore still see the real payload.

Only '\n' is handled. A lone '\r' would still get through, and that probably deserves a look. A test should record a call whose argument contains a newline. It should check that the logged line holds no newline and still carries the "publisher SDK:" prefix and the redacted values. It should also check that the stored call keeps the newline.